The simulated 232ZOLT port and the test fake port each keep their own received-byte buffer and repeat the same logic: reading waiting bytes, counting them, ignoring bytes while the port is closed, clearing on open and close, and signalling arrival. The two copies can quietly drift apart. Both should share one in-memory receive path that behaves identically, so a fix or behaviour change lands once.

Right now SimSerialControl and FakeSerialControl both derive from SerialControl. Each holds an m_rx QByteArray and defines bytesWaiting as its size, and has the same readWaiting that takes the first maxBytes and removes them. Each also has an empty applyHandshake override. Incoming bytes are dropped unless PortOpen() is true (the sim also requires m_connected); otherwise they are appended and bytesArrived() is called. Both clear m_rx in openDevice and closeDevice. I plan to move this into an intermediate in-memory serial-control base that owns the buffer and exposes receive() and dropReceived(). Then the sim's onBytes only checks m_connected, and the fake's feed just forwards the bytes.

The shared receive() must keep the PortOpen() check and the bytesArrived() notification, or closed ports will start collecting stale bytes. I still need to confirm the base supplies bytesWaiting, readWaiting and the no-op applyHandshake, because I am removing them from both headers. Tests should check that bytes fed while the port is closed are ignored, that reads drain in order and respect maxBytes, that reopening discards leftovers, and that the sim drops bytes while the module is disconnected.